Opening an output port looks at the same name on disk more than once. A link is resolved to decide whether to write to it directly, and then the path is examined again to decide whether it is a pipe. Each extra look is another chance for what is there to change between checks, and the logic is hard to follow. The "Cannot open …" and "Cannot write to …" messages are also built by hand in many places, so they can drift apart. I want one consistent look at the path and uniform messages, with the wording users see unchanged.

Right now `FilePort::open()` lstats the path into `link`. For a symlink it stats again into a local `target` and recomputes `direct` from that. Inside the `direct` branch it declares a second `target` and stats the path a third time, only to learn whether it is a FIFO. For a plain device node, that last stat repeats what the lstat already said. For a link, it repeats the stat done a few lines earlier. If the entry changes between these calls, the decision to write directly and the decision to open non-blocking can rest on different views of the file. The code is also laid out awkwardly: `direct` is first computed from the link entry and then overwritten for links. The directory refusal comes after those steps, even though it only ever tests the link entry itself.

I want one `struct stat` that describes what the name leads to. I'll start `target` as a copy of `link`. Only when the entry is a symlink do I call `::stat` to follow it, and if that fails I keep the existing "device not there" refusal with its errno. After that, `direct` can be decided in one place: present, and the target is neither a regular file nor a directory. A symlink can never be the result of following a link, so that test covers both cases. The FIFO check becomes `S_ISFIFO(target.st_mode)` on the same data, with no further system call. I'll move the EISDIR refusal ahead of the link resolution, because it looks at `link.st_mode` and nothing about links changes its result.

One alternative is to keep the old structure and just delete the third stat by moving `target` out to function scope. That still leaves `direct` computed in two steps, and leaves a non-link path with `target` never filled in. Copying `link` into `target` up front makes that variable meaningful on every path, so this is the simpler shape.

The edge cases need to behave as before. A missing entry still falls through to the plain-file path, and `target` is unused there. A directory is refused with EISDIR. A link to a directory is not direct, so it still goes to the plain-file path and fails there as it did before. A dangling link is refused and kept. A link to a regular file is replaced, not written through. In the old code, if the third stat had failed, `fifo` silently became false. That case goes away, and `fifo` now agrees with the view `direct` came from.

For the messages, I'll add small helpers that take the name and a cause and produce the "Cannot open %1: %2" and "Cannot write to %1: %2" texts. I'll also add a `causeText` overload for `std::system_error`, so the two catch sites stop spelling out `e.code().message()` by hand. Every error site in `open`, `writeLine` and `close` then goes through them. The wording stays identical, so anything that matches these strings should be unaffected, though that is worth a quick check elsewhere in the project.

Tests should pin down the user-visible outcomes. Opening a regular file and a link to a regular file replaces the file and leaves the link's target untouched. A dangling link and a directory each fail with the "Cannot open" text and the expected cause. A FIFO with no reader is refused promptly rather than blocking. A FIFO with a reader receives the lines. The error strings for open and write failures keep exactly their current form.